The demo operator has no habits for the one-point QVC or the front/back sight check. When that measuring page waits for "Measure", nobody takes the SMR to the far point (beyond 2 m, level) and holds it there, so the simulated check cannot be driven end to end. The operator should do this, and a Home should end it.

Today demoProcedures returns commonHabits, birdbath, smrCheck, admVerification, admCalibration and fullQvc. None of these matches a page that polls the tracker without homing first and then calls BKSightChecking and getBKCheckingResult. I want a new rule set that starts on the first polling, using Pattern::polling(0). It moves once, tracking, to the "far" station and stays there. Further pollings and the two GUI calls are accepted with no move, so the SMR holds through the check and the one after it. A Home ends the set and the operator stands still. Starting on a Home-plus-poll pattern would be wrong, because this page does not home itself.

The catch is a Home from the opener that comes just before the page's first read. watchReads must not take that as "this page homes". So the other change records the end of the Home from the HomeStarted cue. It counts the Home only if the read comes more than kSlack before that end. Tests should check two things. First, a read after the opener's Home has finished picks the sight-check set and sends the SMR to far. Second, a Home ends the set.